Every installed pack draws its blocks with the game's own block picture. A pack cannot look like its own world, even though its stages are its own. A pack author should be able to put a block.png in the pack's folder and have that pack's stages drawn with it. A picture that is not the same size as the game's sheet must be ignored, and the game's sheet used instead.

Today the action scene always loads data/img/block.png as the block sheet, split into 10 by 10 cells of 32. The play context a pack hands to the scene has no way to name another picture. I plan to give the pack a lookup for its own block.png and to carry the result in the context. Whoever sets it is responsible for checking it, so the scene only has to trust a path or fall back to the game's sheet. I would rather check the size by reading the first 24 bytes of the file than by decoding it. That way a file claiming some huge size, such as 64000 square, is never decoded at all. The check is the PNG signature, then the IHDR tag at offset 12, then the big-endian width and height at offsets 16 and 20, and both must equal 320.

The unit test builds fake headers and pins down what is accepted and what is refused. 320 by 320 is taken. 320 by 321, 64000 by 64000 and 32 by 32 are refused, as are a GIF and a truncated PNG signature. A pack with no file gets "". The test also checks that playContext carries exactly what the lookup returns. A separate scenario test with real PNGs should show that the picture actually changes on screen.